A headless race ("ravelin --headless") is always the same race: Track3, the player's car against one computer car, and a single lap. Scripted runs and tests cannot ask for more or fewer opponents, several laps, or a difficulty level. I want `--opponents`, `--laps` and `--difficulty easy|normal|hard` on the command line for headless races. Each should be checked and rejected when out of range, and none should be usable with a replay.

Today the command line fills `HeadlessOptions` with the car, the time limit, the seed, the report file and the quiet flag, and each of these is tied to `--headless` and kept apart from `--replay`. `HeadlessOptions` now carries a `RaceSetup`, and the runner and the replay header take that setup. So what is missing here is a way to set its opponents, laps and difficulty. I add each option the way `--seconds` and `--seed` are added, with `needs(headlessFlag)`, `excludes(replayOption)` and the default shown in help. Opponents and laps get `CLI::Range` checks built from `RaceSetup::MIN_/MAX_OPPONENTS` and `MIN_/MAX_LAPS`, so the parser and `RaceSetup::problem()` share one set of limits instead of repeating numbers. The opponents help text says that zero races the player's car alone.

Difficulty is an enum, so I take it as text through `add_option_function` and hand it to `RaceSetup::parseDifficulty`, which lowercases the text before matching. An `IsMember` check with `ignore_case` rejects anything else before the callback runs, so I can ignore the return value of the parse. Its default string is "normal" because an option taken through a callback has no bound field from which help could capture a default. The help text says plainly that every level still drives as normal for now. Tests should cover these cases: values outside each range are rejected; each new option is refused without `--headless` and refused with `--replay`; "HARD" parses to hard; and omitting the options leaves the `RaceSetup` defaults in place.